The project's own helper types still carry the Delphi-style "T" prefix, such as TMappedFile, TPeResources, TLoaderSlot, TFormEntry and TIndexKind. Beside the Qt and standard types they sit with, the names read oddly and inconsistently. The helper types should follow a plain naming style, with no change to behaviour, so the codebase reads uniformly and is easier for contributors to navigate.

This header declares TProc, which holds a loader slot alias named TLoaderSlot, and TLcf, which keeps a std::unique_ptr<TMappedFile> and a TPeResources member. It also takes TProc::TLoaderSlot in RedirectProc. The mapped-file and PE-resource classes are being renamed to MappedFile and PeResources in their own headers. So the members here have to follow, or the header stops compiling. I'm renaming the nested alias to LoaderSlot at the same time, and updating the TProc constructor, the FTarget member and the RedirectProc parameter to match. TProc and TLcf keep their names for now. They're probably part of the public-facing API that callers spell out, so renaming them belongs in a separate, deliberate step.

Because this is a pure rename, nothing about ownership, member order or the FSaved/FTarget/FReplacement initialisation changes. The source file needs the matching edits in TProc's constructor, TLcf::Open's make_unique, FindResource's RT_RCDATA lookup and RedirectProc. The dump tool, the fuzzer and the guarded-range code also use the old names and need the same updates. After that, a project-wide search for the old spellings should come back empty. The test is simply that everything builds and the existing tests pass unchanged.